When the home menu opens behind a forward proxy that requires credentials, it asks for the broadcast and the counters, and the proxy refuses every one of those requests. The player should then read the proxy's words once, in a single alert, rather than getting a stack of identical alerts, one per refused request. A wall of repeated dialogs on every visit to the home is noisy and confusing.

When the home starts, startHomeMenu sends several requests together: the broadcast and the counters. Each one that meets a proxy refusal probably goes through reply dispatch on its own and raises its own alert. A 407 with a Proxy-Authenticate header is the proxy's answer, not the server's, so the same proxy refusal words would be shown once per request. What I want is for refusals of the same kind that arrive close together to collapse into one alert. I would rather fold them where alerts are raised than make each request check whether a sibling has already been refused. Collapsing by the words shown keeps unlike messages apart. The test after it, covering a stale record and a forward proxy's refusal, already expects the proxy refusal to appear only in combined alerts, so the dispatch work should probably agree with it. I also need to check that the recruit-way test, where the fetch gets no answer, still gets exactly one read-flavoured noAnswerWords alert.

The test sets up a loopback proxy that answers everything with 407 and points http_proxy at it, clearing no_proxy and NO_PROXY. It then opens the home, ticks past the opening, and delivers all replies. It should check that at least four requests reached the proxy, that none reached the real server, and that exactly one alert was raised, carrying proxyRefusalWords("Proxy Authentication Required").